When a fit is computed, X² merges classes with too small an expected frequency into a neighbouring class. Nothing in the main window shows this. The data list shows each class's np as though it were counted on its own, and the chart does not mark it either. Selecting a row in batch fitting also loses that information.

Users need to see which classes were pooled, and into which class, without the shown numbers changing. This should work in the data list, in the chart and for a selected batch row. Exported lists and the command-line fit report should also say which class each one was pooled into.

Today NPLeeren writes "0.00" into the third column of every row of LVDaten, and NPZeigen writes Fest(np, 2) into the third column of the row at idx. Nothing else is set on the row. When the chart is opened, TBBtnDiagrammClick rebuilds a TWerte for each row from its texts, filling E, NP and Idx. The list therefore holds no pooling information, so the chart cannot get any from it. The engine does know the pooling, and the per-class TWerte apparently carries a GepooltIn target index, with kNichtGepoolt meaning the class has its own cell. That value is dropped on the way into the window.

The main fix is to widen NPZeigen to take the target index and record it on the row. I want the numbers left untouched, because rewriting np as the merged sum would make the column disagree with the class it sits in. A new column is also a poor fit: LVDaten has a fixed width of 220, so another column would squeeze the existing ones. Instead, a pooled row gets a shaded background in every column and a tooltip, "X² counts this class pooled into x = …", naming the target's x. The target's row index goes into a custom item role on column 0. Storing the index rather than the text lets TBBtnDiagrammClick copy it straight into w.GepooltIn, so the chart shades the same classes.

A small helper in an anonymous namespace sets or clears all of this in one place. It is called from NPZeigen and, with kNichtGepoolt, from NPLeeren, so every reset also removes the shading. Clearing matters for the tooltip as well. If I set an empty string, it would probably suppress the tooltip that a cut-off text normally gets, so I clear the role to an invalid QVariant. The same applies to the background and the custom role. If the index is out of range, topLevelItem returns nullptr, and I treat that exactly like no pooling, so a row can never point at a class that does not exist.

Other code has to follow. The declaration of NPZeigen and whatever interface the batch tab calls it through need the extra parameter. The batch tab's per-class callback must store GepooltIn alongside NP on each result, and ZeileGewaehlt must pass it back when a row is selected. The data list gains CSV export through the shared list export helper. That export appends a "Pooled into" column, which resolves the stored index to the target row's column-0 text and stays empty for unpooled rows. The CLI report prints the target's x as well: as a "Pooled into" column in text output, as a pooledInto column in CSV output, and as pooledInto, null when unpooled, in JSON.

Reopening a file has to show the rows without shading. I expect that path either rebuilds the items or goes through NPLeeren, but it still needs a look.

For tests, I want a helper that takes the engine's Poolung result and checks several things. Each of the three columns should carry the shade exactly when the class was pooled. The role should hold the target index. The tooltip should end with "x = " followed by the target's x. After triggering the chart, Diagramm()->Gepoolt() should agree class by class. A selected fit should also keep every np text equal to Fest(BesteNP[i], 2), and reopening the file should leave the role invalid on every row. For batch fitting, selecting a row should shade the classes that the pooling rule gives for that row's expected frequencies.